The main window today is only a placeholder. It shows the 3D preview of a default 33×33 sphere with the reference cube, and nothing else. There is no edit pane, no point table, no menus, no status bar, no texture or target controls, no undo, and a file named on the command line is ignored. I want the real editor window back. It should have the preview on the left, the editing pane in the middle with its tabs and scroll bars, and an optional third pane on the right. It also needs per-pane menus, status fields and Ctrl+Q to exit. Edits should update the preview promptly without stalling while dragging.

Right now the constructor does everything inline. It sets the title and resizes to 1024×660. It initialises CS as a 33×33 sphere with CSInit, makes a TPreview3D the central widget, converts CS to a local TMesh, and hands it to the preview along with a cube sized from Settings.XYZScale. There is no state beyond the preview pointer, so there is nowhere to put the edit pane, the undo buffer, the texture or the reference plane. Every future edit would have to rebuild the mesh right where it happens.

That last point drives the design more than the widget list does. If each mouse move or spin-box change rebuilt the mesh and redrew all panes synchronously, a drag would queue many rebuilds. I want input handlers to only mark what is stale, and a single pass to do the rebuild, the texture push, the plane placement and the 2D redraws once the event queue has drained. I'll use a zero-interval single-shot IdleTimer that each dirty flag arms when it is set. I'll wrap the flags (isTxPaint, isWhPaint, isPanelPaint, isMesh) in a small TIdleFlag type so setting one cannot forget to arm the timer. isWhPaint needs more than a bool: 1 for a quick redraw during a drag, 2 for a full redraw, 3 for the shared after-edit step, and other values for the point-table pane. Polling on a repeating timer would be simpler, but it burns time when idle and makes tests nondeterministic. IdleWorkPending lets a test wait until the pass is really finished. MeshBuildCount lets it check that several inputs collapse into one rebuild.

The layout becomes a TPaneSplitter holding three pane widgets, with handles Splitter1 and Splitter2 that I filter events on. The window's minimum size becomes the old 1024×660. LeftPaneWidth and RightPaneWidth hold the widths the side panes open to, with -1 meaning a third of the window. Each pane gets its own QMenuBar with the native menu bar disabled, otherwise the platform would merge them into one global bar on some systems. The pen widths offered on the texture page live in one table, PenWidthTable, so the combo box and the settings agree. The four status labels sit at fixed x positions 8, 178, 348 and 518, each 160 wide.

Some edge cases need care. The window maximises once, shortly after it first appears, through a 50 ms single-shot Timer1 rather than inside showEvent. isDestroyed guards the idle handler against running after teardown has started. The global MainFrm is set only if empty, so a second frame in a test does not steal it. The file named by the first argument after the program is opened through StLoad. Readers report their failures through FileIOMessage, shown with ErrorDlg over the main window. Settings have to be loaded before the controls are filled; a stored pen width that is not in the table should leave the combo with no item selected.

The widgets are public members, using the names the rest of the editor already expects, so the other units and the tests can reach them directly. This touches other code: uIdleFlag.h, uUndo.h, the edit pane, the pane splitter, the message-box hooks and the registry code all have to provide what the window calls, and I still need to check each of them.

Tests should run on the offscreen platform with a temporary settings folder and recording message boxes. The first test should check the start state: a 33×33 sphere, no undo or redo available, seven tabs with tab 0 selected, the initial status texts, "---,---" in the coordinate label, StType -1, and a settings file created. It should also check the minimum size, the width, the title, the menu titles per pane, the Ctrl+Q shortcut and the status label geometry. A second test should pin the pen-width mapping and the checkbox states read from the saved settings.